The ADB test sources are not laid out the way the rest of the project's code is formatted. Many lines run past the width the project now wants. Short `if` statements are split over two lines where the style keeps them on one. Include groups are split by blank lines that the style does not use. Running the formatter over these tests would rewrite them, so any real change to a test arrives mixed with unrelated whitespace churn. The tests should match the project's formatting exactly, with no change at all to what any test does or checks.

The malformed-input tests, together with the client, sync codec and shared test support files, were written to a wider line limit and an older layout. Calls such as the `deviceMessage` for the initial `cnxn` in `runListing`, the first `ADBMessage` row in `validMessageStream`, the `position` lambda in `mutate`, and several `concat({ ... })` expressions in the table-driven tests run well past the narrower width. Guarded single statements like `if (close) transport->enqueueIncoming(...)` and the two `if (!bytes.empty())` branches in `mutate` are broken over two lines. The project style keeps these on one line when they fit. Blank lines also split the local test-support includes from the `OstraADB` includes, and in the support header they split `<gtest/gtest.h>` from the standard headers.

I plan to bring every affected test file into line by running the project's formatter over it, not by fixing lines by hand. Fixing by hand is what lets files drift. A partial pass would leave the next person's formatter run producing noise again. So the whole of each file gets reformatted: constructor argument lists are rewrapped, long initialisers move to a continuation line after `=`, the `values[]` table in case 4 of `mutate` is wrapped, the long `std::copy`, `erase` and `emplace_back` iterator pairs are split, and the include blocks are merged.

The one place that needs care is the literal `"Sm\xC3\xB8rrebr\xC3\xB8" "d.jpg"` in `validListingStream`, and its counterpart in the sync codec tests. It is written as two adjacent literals for a reason: a `\x` escape keeps consuming hex digits, so a `d` written straight after `\xB8` would be read as part of the escape. The formatter puts the two pieces on separate lines. That is fine, because they stay separate literals joined at compile time. I need to check that no tool or reviewer "tidies" them into a single literal.

Merging the include blocks also changes include order in the support header: `<gtest/gtest.h>` now sits after `<filesystem>` and before `<initializer_list>`. I expect that to be harmless, since gtest should not depend on what comes before it, but it is worth watching in the build. In this file the merged block stays in the same order, since the two `ADB...TestSupport.h` headers already sort ahead of the `OstraADB/` ones.

No logic moves. The mutation kinds in `mutate`, the round counts and seeds such as `std::mt19937 random(99)`, the expected-message tables with their checksums and magics, and the error-description strings are all kept token for token; only the whitespace around them changes. That includes the long authentication-failure text, which now wraps inside `EXPECT_EQ` but is unchanged. Other source files in the project may need the same pass if they are also out of format, but that is a separate question.

To confirm this, the test suite should build cleanly and every test should keep its name and pass exactly as before. The randomised tests use fixed seeds, so they should take the same paths. A second formatter run over the touched files should then change nothing. That idempotence is what actually pins the result down, and it is the check I would want to keep running from here on.